A theme file that has no track bar pictures leaves the track bar without a bar or slider, so it shows nothing there is to grab. The tab control's strip already falls back to the built-in pictures when a theme file lacks them. Track bars should get the same fallback, so that a control made only of pictures never vanishes under an incomplete theme file.

Today the tab control's top panel has a file-local helper, LoadStripPicture. It empties the bitmap and asks the theme for the key. If the result is still empty, it loads the built-in bitmap of Marine when the theme comes from a file, or of the effective style otherwise. That covers the tab image, the bar image and the scroll buttons. TskTrackBar::UpdatePictures only calls theme.Bitmap for the bar and slider keys. A theme file missing them therefore yields empty graphics and no visible slider. Copying the helper into the track bar would leave two copies of one rule, so the rule belongs on TskThemeValues as BitmapOrStandIn. The theme already holds effective_ and FromFile(), and the header can document it. The fallback style for file themes probably should be a named constant in the theme code, kFallbackStyle, whose value I still need to check, rather than a Marine literal. With that in place, the panel's StyleChanged calls the method for all three keys and the anonymous namespace goes away.

The method must empty the bitmap first, because Bitmap leaves it unchanged when there is no entry. TskTrackBar then uses it for the bar and for the horizontal or vertical slider key. The CustomPictures early return stays as it is. The existing track test should run for every style and not only the file theme. It should assert that the slider width equals the expected built-in slider width: Marine's for FromThemeFile, otherwise the parameter style's own. It should also check that a pixel in the middle of the slider matches the expected picture, so a blank slider of the right size cannot pass.